Test support lets a test choose how P_CheckSight answers. By default it follows a script (sight true, except for one blind looker), and a test can switch to the level's real answer and back. Almost every test that cares about sight switches to the level's answer, and switching back in teardown is easy to forget. The scripted mode is not worth keeping. P_CheckSight in tests should always ask the level, and each check should still be logged, so fixtures and test bodies no longer need to set up or undo sight.

Today the test support header declares FSightScript, a global SightScript, and UseLevelSight and UseScriptedSight. Test programs start with the script in place, and ResetWorldStandIns also puts the script back. Because of that, each fixture that wants real sight must call UseLevelSight again after every reset. In the radius-give tests this is why a local helper exists: ResetStandIns calls ResetWorldStandIns and then UseLevelSight. It runs in SetUp, before each case in KindsQualifyByTheirFlags and FiltersAndExclusions, and before the wall-sight check in LimitStopsTheSearchAndSightIsAsked. Other fixtures scatter UseLevelSight through SetUp and test bodies, with matching UseScriptedSight calls in TearDown.

The fix is to drop scripted sight from the support code, so P_CheckSight always goes to the level and only its logging is kept. The new header comment says each check is logged as "P_CheckSight(looker, target, flags)" and each reset of the sight counters as "P_ResetSightCounters(full)". I could keep the script and just default to level sight, but nothing still wants the script, and a hidden global mode is exactly what caused the paired calls. Removing it also means ResetWorldStandIns no longer changes how sight is answered.

Once that is done, this file's ResetStandIns reduces to ResetWorldStandIns alone. I'll delete the helper and call ResetWorldStandIns directly at every place that used it. Elsewhere, each UseLevelSight and UseScriptedSight call goes, and so do TearDown overrides that existed only to restore the script. The radius-attack fixture keeps its own ResetStandIns, because it still calls UseLevelDamage; only the sight line and that part of its comment go. I still need to check that no test relies on Sight = false or on a Blind looker. Any that does would have to build a wall or other real blocker instead.

These tests should behave as before. NOSIGHT cases never ask about sight. The wall case still expects 2 receivers from the giver, with the P_CheckSight lines in StandInCalls still recorded. Since ResetWorldStandIns clears the log, that reset must stay before the sight-checked give so the logged calls are only that give's.